The class report built from the classroom server covers all runs of a bank or from a day onward, and there is no way to limit it to one sitting. Teachers want a single sitting's runs, answer sheets for every run of that sitting, and the option to override the sittings' grade thresholds.

Today Options carries only the server, bank and since selection. ServerReader returns a QString, which is just the server's name for messages. That leaves no room for a report heading that names a sitting, or for answer sheets that the reader gathers inside the same read-only transaction. I add `sitting`, `sheets` and an optional `classapi::Grades` to Options. ServerReader now returns a ServerRead struct that holds the name, the selection text and a list of OutputFile sheets, which is why results_output.h gets included. A struct means the next extra won't need another signature change, which a plain pair or out-parameter would.

`report` defaults to true. With --sheets, the report is written only when -o or --csv is given, so asking for sheets alone doesn't also produce a default report. An empty selection means the heading falls back to the bank and days. Every ServerReader implementation and test double has to return ServerRead now. Tests should pin down that --sheets without --sitting and --sitting without --server are rejected, that malformed --grades is rejected, and that `report` is false under --sheets alone.